When Rondix is running, `rondix ring import` writes to the ring store on disk behind the live app's back. The running instance probably never sees the new ring and may later save over it. The import should go through the running Rondix when one exists, and report what it did or why it failed.

Today the D-Bus service only exposes Summon, Reopen, ShowSettings and the ring visibility and geometry properties. There is no way for a second process to hand a ring file to the instance that owns the store. The import logic lives inside the command's own function and opens a fresh AppProfileManager on the default data directory. I want the service to expose a scriptable method that takes a path and returns the outcome string. It should delegate to a provider callback, the same way the visibility and geometry providers work, so the service stays free of model code. main wires that provider to decode the file and run the shared import against AppProfileManager::shared().

Failures need to reach the caller as real D-Bus errors, not as an empty string the CLI would have to guess about. So the service also inherits QDBusContext, and on failure it sends a Failed error reply carrying the reason. That reply is sent only when calledFromDBus() is true, so direct C++ calls still just get an empty string. If no provider is set, the reason is that importing is not available. The provider's error has to be cleared before the call, so a stale message never leaks out.

A test should check three things: a good file returns the outcome text, a bad path produces a Failed reply with the decode error, and a missing provider yields the "not available" message.